Importing an ABC tune gives a different score in the editor than `nvl abc-import` does for the same file. The command line ignores the new-score page and stave size and the title and composer favourite fonts. The editor's source window never learns the stave size a new score would have. Both paths should start from the same defaults so that one tune gives one score, whichever way it is brought in.

Today the editor's importAbc looks up the Title and Composer favourite fonts with FavouriteFor, a helper local to this file that compares usedFor against the wanted use without regard to letter case. It also hands AbcSourceDialog only the page setup from m_documents->defaults(), so the dialog has no idea of the new-score stave size. The command-line import starts from a bare AbcImportOptions and uses neither these fonts nor the page and stave size. The fix needs the favourite-font lookup available outside the GUI. The cleanest home is the settings module, which already owns Settings and FavouriteFont. There a FavouriteFontFor next to DefaultSettings can serve the editor with m_settings and the CLI with a fresh DefaultSettings. Copying the lambda into the CLI would just let the two drift. So I delete the local helper and call the shared one. The shared one keeps the case-insensitive match and still returns an empty record when the name is empty.

The dialog constructor gains a stave-size parameter, and I pass defaults.stvSiz. The dialog clamps the value itself, so a stored size that is out of range is dealt with there rather than here. The header for the dialog and its other callers, if any, need the new argument. A test should import one tune through both paths with default settings and compare the results, including the title and composer fonts. It should also check that a favourite stored with usedFor in different letter case, such as "title", is still found.